Captures of a plug-in that draws on a thread it started in Init end with a closing line that depends on timing, so the capture-kinds test cannot check it. That line should always say such frames are not reproducible, and the test should require it.

Today EveryFrameShowsTheDisplayOfItsRender checks "; frames follow Render" only when the case has no own thread. The reason is timing. A thread that presents as soon as Render signals it can finish before the frame is read, and then the capture cannot tell it apart from a Render that draws. Either closing line may come, so the test skips the check. Capture now starts with ownThread_ false and works the answer out while running. Guessing better from how frames arrive would still depend on scheduling. Instead I count the process's threads just before Init, keep that in HostSession as threadsBeforeInit, and pass Capture whether the count has grown by the time capture starts. The fact is then known up front. The closing line probably follows from it, but that still needs a look.

One edge case needs care. A thread that Wine or the host starts during Init would also raise the count, which is probably acceptable for these probes. The test should pin both closing lines exactly. For the own-thread cases it expects "; frames follow the plug-in's own thread: not reproducible", and for the others "; frames follow Render". The per-frame checks stay as they are.